After the server connection drops and the user picks "Выход", the program still tries to talk to the dead server while closing. Further failures can raise the lost-connection question again, and the unsaved card may not be kept for recovery. On exit it should save the card to the recovery file and close quietly.

Today `connectionLost` guards only with `m_reconnecting` and `m_ended`. When the user chooses "Выход", `QCoreApplication::exit(1)` returns, and the rollback clears `m_reconnecting`. The run then ends through `RegisterSession::end()`. That calls `setAsideUnconfirmedWork`, which probably takes the editors' work back through the server, and then `m_data.close()`. Each of these can fail against the lost server and come back through `connectionLost`, showing a second box. The card may also never reach the recovery file. I want the session to know about the loss as soon as it happens. So `connectionLost` tells `m_session`, and the main window sets a leaving flag before exiting, so later failures are dropped without asking again.

In `end()`, a lost session should describe what the editors hold and abandon the connection, the same way `reconnect` does. It writes that description to the recovery file and asks nothing more of the server, which has already taken back everything uncommitted. The describe-and-abandon step is shared and runs once per loss, and the recovery-file write is factored out for both paths. A successful `reconnect` clears the lost state. The test should kill the server mid-edit, press OK, and answer Close. It then checks that exactly one box appeared and that the recovery file holds the retyped telephone.